When a dashboard page has more distinct queries than one session may run in the background at once, opening or refreshing it pushes every query into the session's work queue together. Once that queue is full, the extra queries are refused and their frames end up in a wrong state, so part of the page never loads. The page should take on only as many queries as the session runs at once and keep the rest waiting, so that every widget loads in the end. If the session's queue is full anyway, the affected widgets should show the request to wait.

Right now, executaEmSegundoPlano de-duplicates the queries and calls disparaSegundoPlano for each one that is not already in execucoes_. That function records the run, sets the frames to "carregando" and calls ctx.emSegundoPlano with no check of how much the session can hold. Nothing limits how many runs are in flight. A page with more queries than the session's concurrency, plus the room the queue leaves, has some runs refused at the moment they are scheduled, and nothing recovers those queries.

I am keeping a local deque, aguardando_, on the host. A query goes straight to the pool only while execucoes_.size() is below ctx.trabalhosSimultaneos(). Otherwise it is appended to the deque, which keeps page order. When a run lands, enviaAguardando should hand over waiting queries until the page is at its limit again. The other option is to enlarge the session's queue or rely on it to absorb everything. That still lets one page crowd out other screens, and every statement would be copied up front. A query that waits also picks up its statement when it leaves the deque, so a filter change made in the meantime is respected without a second run. The "carregando" state moves to the caller so that waiting frames show it too. The sending step, now envia, returns false when the pool raises UserError. In that case it removes the execucoes_ entry and sets the frames to "erro" with the message from the error.

emExecucao has to count waiting queries, or a refresh would queue the same query twice. aoTerminarExecucoes should fire only when nothing is running and nothing is waiting. I pull that check into terminaSeNadaFalta, which is called after a refusal and probably from chegou as well. The chegou path still needs a look so that it calls enviaAguardando and the final check in the right order. Closing a screen, done elsewhere, should drop work that is still queued for that screen.

For the test, set the session's queue room to zero so that any overflow is refused outright. Open six distinct queries, two of which fail. Check that no frame ever shows kFilaCheia, that the four good queries open, that exactly two frames end in "erro", and that aoTerminarExecucoes fires exactly once.